Tidy the formatting in the pattern-reading code. The trailing comments on the two members of the pattern shape struct don't line up, and one conditional assignment in ReadPattern runs past the usual line width. Both should match the project's style, with behavior unchanged.

ReadPattern walks the integer part of the pattern, counting '0' characters into minIntegerDigits. When a point is present, it sets decimals to the number of characters after it. That single-line `if` with its static_cast is too long. Separately, the comment after `decimals = 0;` sits one column left of the comment after `minIntegerDigits = 0;`, so the two don't align. Neither issue affects what the code does. They just make the file uneven and would probably be flagged by the formatter the project uses.

The fix is whitespace only. I shift the `decimals` comment one column so it aligns, and I break the conditional so the assignment sits on its own indented line with no braces, matching the brace-less `for` and `if` just above it. The condition, the cast, and the arithmetic stay exactly as they are, so no tests need to change. The existing tests for ReadPattern should pass untouched.